Sorting or filtering a big table in the grid gets very slow once a large selection exists. Clicking a column header to sort also selects that whole column, so with 100,000 rows every later sort or filter change drags the entire selection through the reorder. After a sort or filter change, the same cells should stay selected, following their rows to wherever those rows now appear, and the change should feel instant. Filtering on a link column (matching the linked row's name) should also stay quick on large tables, and should still notice when a linked row is renamed.

Today `SetFilter` and `sort` both compute the new row order and hand it to `Apply`. `Apply` does one layout change: it builds from/to persistent index lists, calls `changePersistentIndexList`, and emits `layoutChanged`. That works, but the view's selection model takes part in every layout change. Around it, the selection model probably keeps one persistent index per selected cell, so that it can rebuild its ranges afterwards. After a header click that means a whole column of persistent indexes is moved on every keystroke in the filter box. That per-cell cost is the problem, not the sorting itself.

I want to keep `Apply` as the single place that reorders, and wrap it in a new `Reorder` that `SetFilter` and `sort` call instead. If a selection model is attached to this proxy and has a selection, `Reorder` first records each selected row as a source row plus its left and right columns, using `SourceRow`. It then clears the selection, so the layout change carries no selected cells, and calls `Apply`. Afterwards it maps each source row back with `ViewRow`, drops rows that now return a negative value (filtered out), and sorts the spans by columns and then row. It merges runs of consecutive rows with the same columns into `QItemSelectionRange`s and selects them all in one call. A whole selected column that stays contiguous comes back as one range. I could have tried to keep Qt's own handling and just make it cheaper, but clearing and re-selecting by source row is what avoids the per-cell work. The `<=` in the merge test also folds in a duplicate row that shows up in two ranges with the same columns. The selection model is held through a `QPointer` and checked to belong to this proxy. The grid view must hand its selection model over right after `setModel`.

The filter's own cost matters too. `RowContains` on a link column looks up the linked name for every row. I'll let it take an optional per-scan cache: per link column, it holds the ids whose linked row name contains the needle, counting only the first row of each id, since that is the one a link names. The list is built once, and then each cell's linked ids are binary-searched in it. This relies on `rowsById` being ordered by id, which the adjacent-duplicate check also assumes; that still needs a look. Ids outside the `int` range are skipped. `Compute` creates a fresh cache each time, so a rename between scans is seen. Callers that pass null keep the old per-row path.

Tests should pin down two things. After header clicks and a filter, clearing the filter must leave exactly the Score cells of the previously shown rows selected, wherever those rows now sit. And filtering by a linked name, in a column and across the row, must follow a rename of the linked row and its undo.